An Ogg Vorbis file's length is taken on trust from its last page, but the page can claim anything. A file that claims billions of frames makes the decode try to reserve a huge buffer up front. If that allocation throws on the decode worker, the whole program goes down. A file that claims zero frames is refused at open, even when it really has samples. Meanwhile streamInfo reports the claimed length rather than what actually decodes. A bad or odd file should at worst fail to open or play on its own, and the reported length should be the real decoded length.

Today openFile calls vorbisFramesAtOutputRate, which reads the stream's frame count from its headers and last page. When the count is zero, the open fails with "the stream holds no samples". Otherwise the count goes into headerFrames and the file is handed to the decode worker. Until takeSamples runs, streamInfo answers from headerFrames. In decodeVorbis, ov_pcm_total is used to reserve samples as promised × bytesPerFrame. None of this is checked against reality: the last granule position is whatever the writer put there. The comment even says the count is "the count the decode will give", and that only holds for honest files.

That leaves three failures. First, a huge claim makes reserve throw bad_alloc or length_error on the worker thread. Nothing catches it there, so the program terminates. Second, a claim of zero rejects a file that may decode fine. Third, a claim that differs from the real sample count gives a wrong length until the first play, and then the length changes.

For the reserve, I keep the hint but clamp it to between 0 and a minute of frames at the output rate. That cap stays a named constant explaining why it exists. Past the cap the vector simply grows as samples are drained. Dropping the reserve entirely would also work, but honest files would lose the single up-front allocation. Clamping alone isn't enough, though, because the real audio can still be large enough to exhaust memory. So the worker wraps decodeVorbis in a try that turns bad_alloc, any std::exception, and anything else into the job's failure text. finish then reports it like any other decode failure. Once exceptions can escape decodeVorbis, the manual ov_clear and SDL_FreeAudioStream calls would leak on a throw. I move both into unique_ptrs with those functions as deleters, so every exit releases them.

For zero claims, I stop trusting the header to mean emptiness. If the claim is zero, the file just doesn't go to the worker. It falls through to the synchronous Mix_LoadWAV_RW path in openFile. A file that truly has no samples then fails to open as before, and one that has samples plays. The worker path still requires a positive claim and a running decoder.

For the length, I drop headerFrames altogether. frames() returns the chunk's length, or 0 when there is no chunk. streamInfo calls takeSamples first, after the null-info early return, so it waits for a running decode. If that decode fails, streamInfo returns 0 with the error set, just as play does. This costs the "length at once" behaviour, but an instant answer that can be wrong is worse. The header comment changes to match: streamInfo joins play and playRange as callers that wait, the out-of-memory case is named among the decode failures, and headerFrames goes from the class. close() and takeSamples no longer reset headerFrames. The comment on vorbisFramesAtOutputRate should now call its result a claim.

Tests should build Ogg files whose last page lies, claiming far more, fewer, or zero frames. The length streamInfo reports should equal the decoded length, and the files should play normally, looping included. A file that decodes to nothing should fail at its first use, whether that is streamInfo or play, naming the file and leaving the player closed. The decode should also be run under a memory limit, so running out of memory fails that one file rather than the process. That test probably needs skipping under AddressSanitizer.